When converting a table, the user can select columns by number. Today a huge number such as 4000000000 is taken at face value, and the tool tries to size its column bookkeeping to that many entries. A number that no record reaches is silently accepted and yields output missing the intended column. Both are almost certainly typing slips. The tool should reject an absurdly large column number up front. After reading the input, it should report when the highest requested column is beyond every record's width, naming both numbers.

In ConvertTable, each numeric entry in o.columns goes through std::stoul. The `wanted` vector of bools is then resized to that value before the slot is marked. Zero is already rejected through Invalid, but there is no upper bound. A mistyped number makes the resize as large as the number says, and a long enough digit string probably makes stoul itself throw out of range. Separately, when a requested column is past the end of every record, the loop just never finds it, and the user gets a quietly incomplete file.

For the size problem, I want a fixed ceiling, kMaxColumn at one million, since no real table gets near it. I first check the string length (more than seven digits), so stoul never sees an overlong input. Only then do I compare the parsed value against the ceiling, and the message echoes the text the user gave.

The reach problem can't be settled before reading, because the records are streamed and the input's width is unknown. While parsing I track `highest`. In the loop I track `widest`, the largest fields.size(). `number` moves out of the for statement so it can be checked after the loop. The check is skipped when `number` is still 1, meaning the input had no records, because then there is nothing to compare against. Tests should cover an eight-digit number, a value just over one million, a column one past the widest record, and an empty input with a high column that still succeeds.